The application starts, switches language and closes without ever touching the station tree, because the playlist window that normally owns it does not exist yet. So legacy tree files in the data folder are never migrated, edits to the tree are not saved, and the playing station's position is not carried across sessions. Until the playlist window arrives, the application itself should hold the tree. It should migrate the old files, load the tree at the stored position and keep that position on close. It should follow a language change to the new data folder without losing unsaved edits, and show in the state display how many top nodes are loaded.

Today Start reads the language, loads settings, applies them and shows the state. SwitchLanguage only reloads the language and shows the state, and Close collects and saves the settings. Nothing owns a station tree, so the root_node_index and select_node_index in settings_.player are only ever carried through load and save. The real owner will be the playlist window, which does not exist yet. I give Application a unique_ptr to the tree editor for now, built from paths_.DataFolder() and the prompts_ message boxes, so it can ask before saving.

Order matters. The editor is created and MigrateLegacyTreeFile runs before the settings load, so the migrated files are in place when ReloadTree runs with the stored root and select indexes after ApplySettings. On a language switch I call SaveTreeChanges before LoadLanguage, because LoadLanguage changes the data folder. Then I point the editor at the new folder with set_data_folder and reload with -1, -1, since the stored indexes belong to the old folder's tree. On Close I take GetTreePosition into the player settings before SaveSettings. The comment says the changed tree is saved first, after asking; that saving probably happens inside GetTreePosition or the editor, and I need to check that it really does, because otherwise edits made just before closing are lost.

ShowState gets a top-node count line. It guards against a null tree_ because the call might come before construction. Tests should pin down several cases: a legacy file migrates before the first load, and the stored indexes reach ReloadTree; a language switch saves and then reloads from the new folder with no selection; and Close writes the current position into the saved settings.